Building an EDIFACT message for a slip can end with it sent twice. If the translator queues the message but the slip's new status is not saved (database busy, program stopped, or no status file from the translator), the slip stays READY. The next build then queues a second copy. A build should either reach QUEUED or leave nothing in the queue. If it cannot tell which happened, it should say so plainly. Slips whose values cannot fit the flat format should be refused, by name, before any file is written. Flat files should be readable by their owner only.

Today WriteSingleFlat reads the slip and leaves that statement open. It writes SSPCP.FLT and calls BuildEdifact. Only after that does it update TRA, SNRF and TGL_EDIFACT in one statement. Two things go wrong. First, the open statement keeps its read snapshot, so a later write can fail to get the lock while another process holds it. Second, the translator has already queued the message before the database records anything. A failed update, or a crash in between, leaves a READY slip whose message still sits in the queue. A missing status file counts as a plain failure, yet the message may be queued. In both cases the next build sends the same slip again.

My plan is to record the intent before asking the translator. I set SNRF to the new reference with TGL_EDIFACT NULL and commit that on its own. An SNRF with no build date then means a build that never finished. Before every single build is queued I look for that mark and ask CancelEdifact to take the old reference back. A 0 (taken back) or a 2 (not queued) lets the build go on. Any other answer refuses the build with a message naming the SNRF and telling the user to run Komunikasi first. Retrying blindly is exactly what would send the slip twice.

Around the translator call I hold an immediate write transaction until the outcome is stored, so no other process can slip in and keep the QUEUED mark out. I will reset the slip statement as soon as FlatSlip is read. BuildEdifact's boolean cannot tell a refusal apart from a missing status file, so the runner has to report a three-way result: Queued, Refused or NoStatus. That part of the runner still needs a look. On Queued I store QUEUED, the reference and today's date. If that update or the commit fails, I roll back and cancel the message. On Refused I restore the previous SNRF and TGL_EDIFACT, which I read before marking. On NoStatus I cancel and say whether the message was taken back. If it was not, the slip keeps the new SNRF on purpose, so a status arriving later can still find it. When a failure comes from the database, I set a flag the workflow can read. It then reports "database unavailable" rather than a generic error.

The same interrupted-build worry affects cancelSlip, which needs its own lock before it asks the translator. That belongs in the workflow, but the lock handling must match what I do here.

Both paths should check FlatGroupWriter::refusal before anything is written. For a single slip I refuse with that reason. In the batch I keep reading every slip, so the user sees all the problems at once. I list the first ten reasons and count the rest. No file is kept while any slip is refused. Batch clean-up should delete only a file this call actually created, so I track that explicitly. I also check the file's error after close(), since a write that fails late would otherwise pass. The single file gets owner-only permissions through QSaveFile, and the batch file gets them when it is opened NewOnly. Write errors go through FileHelpers::writeFailure for consistent wording.

Tests should pin these down. A missing status file with a confirming cancel should leave SNRF and TGL_EDIFACT as they were. With a cancel that answers 98, the slip should keep the new SNRF and the message should report that code. A leftover SNRF with no date should trigger a cancel before the next build, and a failing cancel should stop that build. A batch with an oversize amount should write no file and should name the slip. The existing large-amount case needs a value that really fits its 15 positions.